A single finished exchange can come out with several slightly different timestamps. The traffic log, the usage ledger, the reporter's completion event and the metering step each read the clock for themselves at different moments. Records of one exchange should carry one identical finish time, and that time should match the one used to compute its latency. Only then can the outputs be joined and compared reliably.

Today `finalize_exchange` reads `now_ms()` once to compute `latency_ms`, but that value is then thrown away. `meter` calls `now_ms()` again when it hands a time to `meter_exchange`. `write_usage_ledger` passes its own `now_ms()` into `usage_ledger_line`. `send_reporter_events` stamps `RequestCompleted.ts_ms` with yet another read, and `write_traffic_log` does the same. Each output runs at a different point in the pipeline, so their timestamps drift apart by however long the earlier outputs take. None of them is guaranteed to equal the start time plus the latency.

I want the single read in `finalize_exchange` to be the only one. `FinishedExchange` is already the value every output receives, so I'll store the time there and let each output read it, rather than threading a timestamp through every output signature. `meter` works from the outcome, not the exchange, and runs before `metered` is filled in, so it takes the time as an explicit extra parameter. `usage_ledger_line` no longer needs a timestamp argument, and the now-unused clock includes can go. The traffic log should probably read the same field as well. The latency guard for a start time later than the clock stays as it is.

A test should finalize one metered exchange and check that the ledger's `ts`, the reporter event's `ts_ms` and the traffic log's timestamp are all the same value.